The era table has no editor. Choosing "元号" from the menu opens nothing, and the era button in the options dialog does nothing useful. So nobody can view, add, fix or delete eras, and an era that an opened estimate uses but the table lacks cannot be registered. I want an era editor that works like the other small master editors. It should show newest eras first, enforce a one-letter abbreviation that must be unique, and refill the table from the system's era list. An estimate's missing era should be offered as a new row. The options dialog's era choices should update right after editing.

Today the master editor opener maps menu handlers such as K8Click and K13Click to their forms, but MnGengoClick maps to nothing. The shared list of master grid entries has no entry for the era table, so nothing can open it. Customers, units, remarks and the formula forms all come from one table of field rules: a caption, a file, a hint per column, required flags and an index. The era table fits that shape. It has three columns: the name fMei1, the one-letter abbreviation fMei2, and the offset fSa1, which is the Western year minus the Japanese year.

I plan to describe the grid as one more entry in that table, not write a standalone form. The entry has the title "元号設定", the file M10Rki.db, and index ix2 so the newest era comes first. The letter is marked required, and fSa1 is a number within -32768 to 32767. This way the count label, the status hints, the required-field message and the key-violation handling come from the shared form, not from a copy. The era editor still needs behaviour the generic form lacks, so I want a small subclass, TFrmRki, in its own header. It adds a second button, "ｼｽﾃﾑの設定を読込", and a way to append a prefilled row for an estimate's era. MnGengoClick goes into addMasterEditorServices with the other handlers, and the opener maps it to TFrmRki.

The reload button empties the table and refills it from the system's era list in date order. Each offset is the start year minus one, so 2019 gives 2018 and 1989 gives 1988. The source of that list should be replaceable, so a test can feed it a fixed list. If any date in the list cannot be parsed, such as "1912 July 30", the editor shows one message and leaves the table exactly as it was. It must not delete rows first and then fail. The table must stay active and the count must not change.

For the estimate side, an "RegisterEra" estimate command reads fNengo2 and fWa2 from the estimate's header. When the estimate is empty it does nothing. The form's AppendEra starts an insert with the name and offset filled in and puts the cursor on the letter column, index 1, so the user only types the letter. Closing the form posts that pending row, the same way the other master forms post on close. The options dialog's era button has to open this editor modally and then reload its era combo, so the new era appears at once, newest first.

There are several edge cases. A row without a letter gets the message "フィールド '略称' には値が必要です。" and is not posted. A duplicate letter raises a key violation and leaves the table in insert state, so the user can fix it. Typing "XY" keeps only one character, because the letter field is one character long. After a post the count label reads "登録件数 6 件", and after a confirmed delete from the navigator it goes back to 5.

The tests load the built-in eras first, giving five rows with "R" first. They check the title, the label's object name, the three hints by column and both button captions. They then run the required, duplicate, truncate, post and delete sequence. For the reload, they check a good list, a list with a bad date that changes nothing, and the real system list ending in Meiji with offset 1867. Finally they check that AppendEra plus closing the form stores the new era first. The menu mapping test gains the MnGengoClick expectation.